Building a design row for a direct design with CLASS variables currently takes two passes: every CLASS level is looked up first, and then the effects' columns are written from those levels. In the common model, where each CLASS effect uses one variable, this is wasted work on a hot path that runs once per record. I want rows built faster for that case. The rows, the levels and the usable/unusable answer must stay exactly the same. A test should confirm this, including for missing values, unknown levels and designs whose columns do not cover the whole row.

Today `direct_row` with CLASS variables calls `direct_levels` first. That call walks every entry of `aClassVar`, finds or creates each level through the memo, and stores it in `aLevel`. It clears usability when a required level is negative. If the row is unusable, `direct_row` zeroes it and returns false. Otherwise it zeroes the row when `bCovers` is false, gathers the single-factor columns, and then writes the CLASS columns from the levels in a second pass over the effects. When the caller passes no level buffer, it also goes through a thread-local vector on every row.

When every CLASS effect has exactly one variable, and no variable carries two effects, each entry of `aClassVar` maps to at most one effect. The level and that effect's columns can then be produced in the same step. My plan is to record, per entry, the index of its effect or -1, with a flag saying the mapping holds. The design builder sets this after the effect tables are built. `direct_row` then takes a one-walk path when the flag and `bSingle` both hold. That path writes the CLASS part first, then gathers the continuous and intercept columns, and zeroes the whole row at the end if anything was missing. Effects own disjoint columns, so the order of writes does not change the row. Effects with several variables still need every level before any column can be written, so the two-step path has to stay for them. Rather than try to fuse everything, I only add a fast path beside it. I will also keep short level buffers on the stack instead of using the thread-local vector.

There are several edge cases. An unknown level on a variable that is not required, such as the position's own CLASS variable, must leave the row usable. An entry without an effect writes nothing. When the row is unusable, `aLevel` must still be filled as before, because `direct_levels` already fills every entry. A NaN continuous value must make the row unusable, and the row must be all zeros, matching the old early return. With `bCovers` false, the uncovered column must end up zero.

For the test, I will build a small design by hand. It has an intercept, one continuous `x`, and a CLASS variable A whose effect takes two columns per level from `aClassTable`, indexed by radix 3. A second variable B is listed in `aClassVar` but has no effect and is not required, and it is `iOwnClass`. I will copy the design, turn the flag off in the copy, and compare the two `direct_row` results: the boolean, the whole row, and both levels. The row vectors start as -9 sentinels, so with 5 columns an untouched sixth slot must match in both. With 6 columns, the uncovered column must be zeroed in both.

The cases cover known and first levels, unknown levels of A and of B, a missing `x`, a blank A, and a missing `x` together with an unknown A. I also check usability directly, as `x` not NaN and A's level non-negative. That guards against a case where both paths agree but are both wrong. The test should catch a wrong table offset, a level written into the wrong entry, and a row left usable when it should not be.

The file's header comment needs a line describing this third comparison, and the test needs `<cmath>` for `std::nan` and `std::isnan`.